Driving the emulated processor one step at a time through the single-step call is slow, because every step reloads and republishes PC and the counters. A loop is needed that runs many steps with the same meaning but faster, stops cleanly on halt, pause, spent real-speed budget or quit, and never blocks. It should also be possible to detect a processor stuck repeating an unexecutable opcode.

Today a caller runs the processor by calling ProcessorStep over and over. Each call goes through the whole single-step driver, with the pacing, the control flags, publishing and the debug hook, even when nothing is pending. I want a run function that keeps pc, the instruction count and the tstates count in locals. On the fast path, where no wait states, no flags and no pause or wait-for-tick are pending, it just executes. Once every look_interval steps it publishes the state and calls look(). Any other case, apart from the debugger alone with nothing marked or asked for and the halted and paused ends, falls back to StepOnce, so those rules stay in one place instead of being copied. Before that fallback it has to write CpuState.PC and publish, and afterwards it reloads all three values.

The edge cases need exact meanings. Halted and Paused end the run before the step, Halted only when no TICK, RESET or QUIT is pending and Paused only when no RESET or QUIT is pending. PeriodSpent ends after the step that spent the budget, and that step counts. A debugger stop counts as a step that executed nothing. I also want stall detection. An unexecutable opcode leaves PC on its prefix, so once there are StallRepeats stalls in a row at one address, ProcessorStalled should report that address from then on. Tests should pin down each RunEnd, the returned step counts, the look() calls at 0, look_interval and so on, and the stall threshold.